A cold reset of the simulated board does not reliably run the firmware that was just downloaded. If an earlier download left a small image at 0x200000, a later image of 2 MiB or more, which goes to offset 0, is never booted, because the board checks 0x200000 first. When an image is bad, the board quietly falls back to its default firmware and gives no reason. The wanted outcome is that a cold reset runs the image from the last download. When the board rejects an image, it should say why: a cut-short download, a damaged image, an image running past the flash, or the user area written into it.

Today this header defines the image format itself: kImageMagic, kImageHeaderBytes, image_checksum, make_image and a public ImageAt/image_at. booted_version returns only a number, and that number is either the image's version or the default. A rejected image gives the default with no explanation. Nothing ties together the two offsets, 0x200000 for payloads under 2 MiB and 0 otherwise. An old whole image at 0x200000 therefore wins over a newer large one at 0, since 0x200000 is checked first and the first place holding a magic decides.

I want the flash to keep only one meaningful image. I will add image_written, which the flash-write path calls after each write. When the written data is the start of a new image at one of the two offsets, the board forgets the image at the other offset. That keeps the simple boot order, 0x200000 and then 0, and still means the last download wins. It returns false if the forgetting fails, so the caller can report that instead of booting stale firmware later. I prefer this to ranking images by version or write time at boot, which would need extra state in the flash. booted_version becomes boot_firmware, which returns a BootedFirmware holding the version and a rejected string. The board can then expose the reason, probably as firmware_rejected(), and tests can check it.

The layout constants, checksum and make_image move to common/firmware_package.h, so the board, the tool and the tests share one definition of the image. image_at becomes private to the source file. Callers that included this header for make_image have to switch, and the tool should now include the package header instead.

The rejection reasons are: a length that runs past the end of the flash, a checksum mismatch (from a cut download or damage), and a large image at 0 that fails its checksum and contains the user area, since writing the user area breaks it. Tests should keep the fallback cases and also check text in the rejected reason for each one. They should cover a user area written into a large image, and an image at 0x200000 that is cut short and hides a whole image at 0. They should also check that a download to one offset makes a cold reset ignore the old image at the other.